Pre-deflated zip entries currently need a special piece type, and every piece except the last has to be marked "not last" by hand. The XLSX exporter's compressed stream pieces cannot go into an entry unchanged. Any buffer that the ordinary compression stream has finished should be accepted as a piece, so deflated data is not inflated and compressed again.

Today TZipArchive::AddDeflated and TZipArchiveAdapter::InsertDeflated take a vector of const TDeflatedData*. Each caller writes into a TDeflatedData and calls Finish(last), so every piece has to know whether it ends the entry. The ODS writer builds its pieces this way. The XLSX memory stream list holds its compressed items in TCompressionStream buffers, which are a different type, so it cannot hand them over as pieces. I am changing both signatures to take std::vector<TStream*>, where each piece is a buffer that TCompressionStream has finished. The adapter then joins the pieces itself. Because neither signature names TDeflatedData any more, the deflated_data.h include comes out of the archive and adapter headers. The ODS writer switches to TCompressionStream. The memory stream list gets an AddToZip method, which passes its compressed items through unchanged and deflates its plain items.

The test should cover several cases. An empty piece, a piece larger than the wrapper's buffers, and a call with no pieces at all must all give entries that Python reads correctly. A stream that is plain and not deflated must throw EWorkbookException and leave the archive with no entries.